When a job names no output file, the PDF printer writes it into the temp folder under the document name. That hides prints from users and silently overwrites earlier ones that share a name. Each print should become a new file that is never overwritten, in a dedicated print folder, named after the window that printed, and it should be announced. A bare output name should also go into that folder.

Right now this file holds sanitiseFileName and PdfOutputFileFor. Together they build the temp-folder path plus the cleaned document name plus ".pdf". Both printer contexts get a plain (docName, output) pair. A second print of the same document lands on the same path, and the window caption never reaches the driver at all. I want StartDoc and openDevice to take a TDocInfo carrying DocName, Output and Caption. The naming moves into a shared print-output module with newPrintFile and printFilePath, so the PDF and Qt contexts resolve paths the same way. That lets me drop PdfOutputFileFor, the sanitiser and the os/Paths.h include from here rather than patch the temp-folder scheme in place.

Edge cases to handle: a job with no caption falls back to the document name. A repeat within the same second gets a " (2)" or " (3)" suffix. A failed path or open clears outputFile_, and so does an aborted Qt job, so OutputFile() stays empty. The Qt list should also put the system default first. The test should pin exact file names under a fixed clock and print directory, including the suffixes and the sanitised caption, and check what gets announced.